The same FNV-1a hash is written out separately in several projects of the suite, each with its own constants. We want one shared FNV-1a that all of them use, so the hashing cannot quietly drift apart. The simulation's existing hash values must not change.

In the simulation code, `WordHash` is an FNV-1a variant that folds whole 64-bit words rather than bytes. It takes its offset basis and prime from `Fnv1a` in the florvane-core fnv header. That hasher is now moving into suite-base as `suite::Fnv1a`, which the compositor and `world_hash` will use as well. So here I switch the include to suite-base's fnv1a header and qualify `kPrime` and `kOffset` with `suite::`. Nothing else in this file should need to change.

I am deliberately keeping `WordHash` and not replacing it with `suite::Fnv1a`. The shared hasher's `u64` feeds a word one byte at a time, low byte first. That gives different values from folding the whole word in one step, and it would change every simulation hash. The only real risk is that the shared constants differ from the old ones. The suite test already checks the offset basis, because hashing the empty string must give 0xcbf29ce484222325. A simulation test should also confirm that the hash of a fixed world state is the same as before. I still need to check whether anything else includes the old florvane-core fnv header before that header can go.